Walking a day's appointments through a key-prefix set is slow today, because each record costs a separate positioning query, and each query pays for its own read transaction. We want set walks to be cheaper without changing what they return. A walk must still see records its own session has just rewritten. A read taken under record locks must still get the record as it is stored now, even if another workstation changed it. Every record of the prefix must come back exactly once. The day-walk benchmark should also bound the day's keys correctly for any day number.

Today every QDB_NextRecInSet goes through Position, which builds a SELECT over the key column with LIMIT 1 and delivers that one row. A day with many appointments therefore costs one query per record. I want the set to read ahead a batch of rows in one query and hand them out one at a time. So Position turns into FetchRows, which takes a limit and appends to a deque of Row, and Row moves above SetState so the set can hold it. The limit goes into the SQL text as a constant so SQLite can plan for it. The batch starts small and grows while the walk continues, so short lookups don't over-read.

Rows read ahead are only as fresh as the moment the batch ran, so two cases have to bypass them. First, if the session adds, rewrites or deletes anything, the buffered rows may be stale. I add a writes counter to Session and record it in the set as aheadWrites; when they differ, the batch is dropped and refetched from the set's position. Second, a read under LKISAM locks has to see the stored record, since another workstation may have written after the batch. Those reads skip the buffer. Direction matters too, so the set remembers aheadForward and discards the buffer when the walk reverses.

The test should pin down exactly these cases. It adds 40 records on one day and starts a set on the day's four key bytes. After record 2 has been read, it rewrites record 3 in its own session and expects the walk to show the new byte. Another session then rewrites record 4, and a locked read should return that stored value. Finally the rest of the walk should visit all 40 records exactly once. Separately, the benchmark's upper bound day+1 fails when the low byte is 255. I'll build it by raising the last of the day's four key bytes instead.